UI tests for conversion pages currently rely on a shared session factory that carries no knowledge of which source and target databases a test is using. Each fixture should make its session factory from its own source and target sides, so that the sessions and pages a test builds work against that test's databases.

Today this UI fixture holds a default-constructed converttest::PublishedSessionFactory next to its SqliteSourceSide and MysqlTargetSide members. Nothing connects that factory to source_ or target_, so whatever the pages and sessions create through it probably resolves the databases through some shared published state rather than through this fixture. The convert tests are moving to a TDBToDBSessionObjectFactory built from converttest::SidesOf(source_, target_) and passed explicitly to TConvertSession. UI tests still need the published flavour because the pages look things up globally, so I use a UI-local uitest::PublishedSessionFactory, brace-initialised with the same SidesOf result, and include TaskSides.h and PublishedSides.h in place of the old header.

Member order is important. source_ and target_ are declared before sessionFactory_, so they are built first and the initializer can safely take them. Other UI tests need the same replacement, and where a page constructs its own TConvertSession it should be given sessionFactory_.Factory(). A test should show that a page-driven session opens the fixture's SQLite source and MySQL target and not some other database.